Converting text in many pieces is slower than it needs to be. Every call to Umwandeln hands back a brand-new string, so a reader that converts a large input block by block pays each time for a fresh allocation, zero-filling and page faults, even though the previous block's result buffer would fit. I want callers to be able to convert into a string they already own, with its memory reused whenever it is large enough. The existing value-returning call should keep working and give the same results. An empty input must simply yield an empty result.

Today every entry point returns by value. The public Umwandeln checks whether the list is one of the three built-in sequences and dispatches to hin or rueck, which pick the AVX2 or SSE2 kernel, or to UmwandelnSchrittweise otherwise. The kernels obtain their output from puffer, which builds a new string, reserves the exact length, optionally asks the kernel for huge pages on Linux when the length is at least two 2 MiB pages, and then resizes. So every call allocates, and the resize zero-fills the whole buffer before the kernel overwrites it. For a single large conversion that is fine. For a stream converted in pieces of something like 128 KiB, it means one allocation and one zeroing pass per piece. The result of the previous piece is thrown away even though it is almost always large enough.

The fix is to let the caller pass the destination. I thread a std::string& ergebnis through hinKern, rueckKern, their SSE2 and AVX2 wrappers, the dispatchers hin and rueck, and the scalar fallbacks for builds without SSE2. puffer becomes a function that prepares a given string. If its capacity is already enough, it only resizes, so there is no allocation. That is the point. Shrinking costs nothing. Growing within the existing capacity only fills the gap.

When puffer does have to grow, I allocate a fresh string and swap it in rather than calling reserve on the caller's string. Reserving in place would copy the old content, which is useless here. A fresh buffer is also the only one I can sensibly advise for huge pages, because its address is new. So the madvise hint now applies only to newly allocated buffers, and a reused buffer keeps whatever its pages already are. A thread-local scratch buffer inside the library would be the other obvious route. But it would hide memory the caller cannot release and would still need a copy out, so a caller-owned string is cleaner.

The public surface gets a second overload, Umwandeln(text, liste, ergebnis). The old overload becomes a thin wrapper that creates an empty string and calls it, so existing callers behave as before. For sequences that are not built in, the new overload just assigns the result of UmwandelnSchrittweise. That path keeps allocating, which is acceptable for the slow reference path. The header has to state that ergebnis's content is replaced and that text must not lie inside ergebnis. Resizing or swapping could otherwise invalidate the view mid-conversion.

An empty view may carry a null data pointer, and I do not want any path, including UmwandelnSchrittweise building a copy, to work from that. So the new overload handles empty text first by clearing ergebnis and returning. That also guarantees a reused string from an earlier, longer piece does not leak stale content. The assert in hinKern still checks that the write pointer lands exactly at the end of the prepared buffer, which must hold whether the buffer was reused or new.

Tests should feed varying pieces through one reused output string and compare each result to a fresh conversion and to UmwandelnSchrittweise. They should cover all three built-in sequences, an arbitrary sequence, a long piece followed by a short one so truncation and reuse both happen, and empty input after non-empty input. The new streaming filter tests already cut random Windows-1252 and UTF-8 text into blocks and reuse one output string. They probably exercise this well, but whether their cuts include empty blocks still needs a look.